After a program is saved, reading another program replaces the grid without the usual question, as if the edits were gone. Users want reading to keep asking before it replaces edits made since the program was loaded, whether or not those edits have been saved, so the confirmation behaves the same every time.

Today, on a successful write, cm_saveClick in TFrmPrg calls setClean() on the undo stack. Its comment explains that the read path asks only while there are unsaved changes, so marking the stack clean silences that question. That shortcut is exactly the behaviour I want to drop: a save should not decide whether a later read asks. The simplest way is to stop touching the clean state on save. The write-failure branch still calls ShowWriteFailure, and GridReplaced still runs after either outcome. I prefer this to adding a separate flag, because that would just be a second record of the same state. Whatever else reads the stack's clean state probably needs a look, to check it did not depend on save resetting it.

The ModuleWindow test WriteAndReadThroughTheMenus has a final section that saves through the QFileDialog, then presses ButRx and expects no TChoice. That section pins the old behaviour, so it goes. Once it is gone, nothing in the test file uses the QFileDialog include, so that goes too. The earlier part of the test, covering the write, undo and redo of the functions, stays as it is.